When a Kelvo file stores a Test Background value other than on (1) or off (0), loading it leaves that unknown value in place. The picture then comes up blank and the exam cannot be saved. Any such value should be read as off.

The reader takes the Test Background DWORD at offset 160 of the trailer, which is the same offset in every version, and copies it into testBackground unchanged. Nothing later in kelvoApply checks it. A value such as 2 or 0xFFFFFFFF is neither on nor off, so the program draws a blank picture and refuses to save. I want to clamp the value once, at the end of kelvoApply after the version switch. That covers every version path, including defaults. It is better than checking inside each version branch, where one branch could be missed. Only 1 stays on; everything else becomes 0.

The test should cover version 5 with stored values 2, 1 and 0xFFFFFFFF, and an old version 1 trailer with 2. Before each read it should set testBackground to the opposite of the expected result, so a read that leaves the variable untouched cannot pass by accident. kelvoRead should still return 0 for all of these.